The GUI tests check some behaviours twice and build the same windows in several places. Saving a new file with Save As has one scenario here and a second, separate test for a name typed without an extension. The "every button has its own access key" check builds every window again, even though the per-window help test already builds them all. I want each behaviour checked once, inside the scenario where it naturally belongs, with no loss of what is verified: the cancelled dialog, the exact file name, the dialog folders, the access keys, and the initial keyboard focus.

The shell scenario ANewFileIsSavedAsAndThenOffersSave answers the save dialog once, with docs/JOB.K81. It checks the buttons shown on the save window, the "NoName" label, the single "Save Data" question and the written header line. A separate test, SaveAsToANameWithoutExtensionWritesExactlyThatName, builds an EnddataForm directly. Its first save answer is std::nullopt, so the first Endsaveas click is a cancel. Its second answer is jobs/STP0312. That test asserts that no ".K81" twin appears, that the first save request opened in docs, and that session.dataFolder moves to the target's folder. Both tests go through the same save window, so the second one is mostly a variant of the first.

I want to fold the second test into the first. The target becomes jobs/STP0312, its directory is created up front, and the answers become nullopt followed by the target path. Inside the save window I add one extra Endsaveas click before the real one; that is the cancel. The existing expectations have to survive this. The shown vector should stay {false, true, false, true, true}, because a cancelled dialog changes neither Endsave nor Image2. The asked list should still hold exactly one question, because a cancel says nothing. The header line is then read from the extensionless file. On top of that I add the checks that matter from the old test: no target plus ".K81" exists, saveRequests.at(0).initialFolder is docs, and dataFolder is the parent of the target. With that in place, the standalone test goes.

The access-key test currently constructs ProcForm, EnddataForm, EngMet_Form, SectList, BookForm, Dataform, Prtbox, NTSetup and the main window. It walks their QPushButtons, skips those inside a QDialogButtonBox, and requires each window to have an ampersand with a unique uppercased key after it. It also checks that the main form's focus starts on Cmd_New with WA_KeyboardFocusChange set. The help-topic test already builds every window keyed by help id and visits each one. The key loop fits there, per window, with the window name in its messages. That test must also set dataFilePath, as the access-key test does. Its main window needs a show() before the focus check, and the Help button click stays afterward. Renaming that test so it says it covers access keys as well seems right.

Once the two tests are gone from the shell file, QPushButton, set and most of the form headers are probably no longer needed there. These are about_box, book_forms, dataform, eng_met_form, nt_setup, proc_form and prtbox. I still need to check that AboutShowsVersionAndDate and the remaining tests compile without them, and keep enddata_form, main_form and fakes.

One edge case matters. If the cancelled Endsaveas click ever raised a message, the asked-size expectation of one would catch it. If a cancel wrote a file anyway, the extension and content checks would expose it. The folder check pins that the first request used docs, before the save moved dataFolder.

The same pruning is happening in the entry and print test files at the same time. There, overlapping steps are dropped or shortened: the cell-click row-menu check, the refused paste and the second viewer print. I leave those to their own files. What this file's test must pin down is that Save As writes exactly the typed name, that a cancel is silent, and that the next dialog follows the saved file's folder.